Several Polish strings in Tovalin Manager read awkwardly or say something misleading. When a download fails, the Polish text says the downloaded file "was not received", which reads as a missing file and not as a failed download. The remove confirmation contrasts "moved" with "removed" (usunięta), the same verb the dialog uses for the action itself, so it seems to contradict itself. The failed update-check message suggests that one specific, known update is being withheld. These should read as natural, unambiguous Polish. People decide whether to retry, remove or wait based on these messages.

The kTextsPl table pairs each English source string with its Polish rendering. Four entries in it are worded poorly. The two download-failure messages start with "Nie otrzymano pobieranego pliku", which translates the English "did not come" almost word for word. A Polish user would read it as a strange complaint about a file that never arrived, not as "the download failed". The plain idiom is "Pobieranie nie powiodło się", so I use that for both variants and keep their tails unchanged: the expired-link note in one and the connection hint in the other.

The backup message says the plugin is moved "a nie usunięta". The title right above it asks "Usunąć Tovalin…", so the same verb appears to be both denied and confirmed. The English "not deleted" is about permanent loss, so "a nie trwale skasowana" carries that contrast without clashing with the verb in the title. The follow-up strings "…zostanie usunięta" and "Usunięto…" go on using usunąć for the action, and that stays consistent.

The update-check string "Nie można sprawdzić aktualizacji ({why}), dlatego nie jest ona oferowana" refers to "ona", a particular update, as if one were known to exist. I change it to "sprawdzić dostępności aktualizacji … dlatego żadna nie jest oferowana". That says plainly that availability could not be determined, so nothing is offered.

I change only the Polish values. The English keys must stay byte-identical because lookups probably match on them, and the {why} placeholder has to survive intact. The same wording pass appears to touch the Dutch, Ukrainian and Portuguese tables, which is consistent with this. A useful test checks that every kTextsPl key still matches an English source string exactly, and that each translation keeps the same set of braces placeholders as its key.